Tiles in the asset manifest are identified only by a numeric id, so code referring to a tile has nothing readable to use. Each tile line should carry a name that is a capitalised C++ identifier, unique across the manifest, and bad or duplicate names should be rejected with a clear message.

Right now a tile line reads an id in 0..TileCount-1, then an atlas name, then x, y, w, h and a recipe. TileSpec holds the id, an atlas index, the rect, the recipe and args, but no name. I want each tile to carry a name that code can refer to, so I am adding a name field to TileSpec. The parser will read it right after the id, and I will update the "expected: tile ..." message to list <name> before <atlas>. I am putting the name checks in ValidateManifest, next to the other layout rules, and not in the parser, so that all cross-tile rules live in one place. The header comment will say this.

The rule is a capital first letter, then only letters and digits. Underscores are refused too, which keeps the names in a single style. Duplicates are found by comparing each tile with those of lower id, so the error names the pair. Every existing manifest file now needs a name column, which still needs a look. Tests should cover a lowercase start, an underscore, an empty name, a repeated name, and a valid manifest.